The audio layer's public header exposes a test-only view, audio_probe, that reports how often a handle was asked to play. Games also expose their sound handles only so tests can count plays. Counting requests says nothing about what a player hears. Tests should instead check what actually becomes audible and what the play calls return. The play counters and these accessors should go.

Today FSOUND_Stream_Play and FSOUND_PlaySound bump a plays field on every owned handle before trying to play it, and audio_probe::stream_play_count and sample_play_count read that back. The header promises that silent handles "still count their plays". Visor and the title screen expose hit_sound, miss_stream and similar accessors purely to feed that probe. A test can therefore pass even if nothing reaches the mixer, because it checks requests rather than sound. I'm dropping the counter and the probe. The header will say that a silent handle answers -1 when played, which the existing return path already does: play_stream and play_sample failing gives -1, as does a handle the layer doesn't own.

The tests have to move to observable behaviour. They should assert the -1 returns for null, missing, undecodable and pre-init handles, and render the mixer to confirm that no frames are audible. Match tests need a listener that classifies heard sounds into hits and misses at each clock sleep. Any leftover "others" should fail the test. The accessors on Visor and the title class go away.